When a stored device can't be built while a configuration file loads, the warning says only that object N was not created, with no reason. The message should carry the error's own explanation so the user can tell why the object is missing.

Right now MakeStoredObject calls the device factory inside a catch-all. Any exception ends in a null object, and the load problem is reported as "Объект <tag> <number> не создан." The reason is lost, even when the constructor threw a standard exception with a clear message, such as a conversion error. The rest of the configuration still loads. That part is correct, and I keep it.

I'll catch std::exception before the catch-all and keep its what() text in a suffix. The suffix defaults to a plain period, so the message reads "не создан." when no reason is known. Non-standard throws keep the old wording, because there is nothing to name. I won't rethrow, since one bad object should not stop the load. The add-object path probably needs a similar reason in its dialog. The test should register a device class whose constructor throws and check the exact load warning, shown once. It should also check that the other object is still listed.